On one thread, inverting a long input spends most of its time waiting on memory: every output byte costs one random read of the work array, and that read usually misses the cache. For text and other inputs with a small alphabet, this walk should get clearly faster on one thread. Where no gain is expected, such as random bytes, small inputs or several threads, it should behave as it does now. The output must stay exactly the same. If any extra memory it needs cannot be allocated, it must still fall back to the plain walk.

Today the single-threaded build fills the work array with LF, one entry per row, next to the row-to-symbol table. The walks then follow LF one row per read. Each read gives the next row, and that row's bucket gives one output symbol. The rows visited are scattered, so for large n almost every step is a cache miss. The cost per byte is roughly one miss. Cutting that number means taking more than one row per read.

My plan is to store LF^2 in an entry instead of LF, so that one read jumps two rows ahead. The catch is the symbol of the row in between. Looking it up through LF would need the very read I am trying to avoid. A per-row byte array would add its own random access. The first two symbols of the row reached are exactly the two symbols the double step decodes. So I number the nonempty pairs densely and keep their row ranges, with a coarse block index so that one or two probes find a row's pair. Text has only a few thousand of the 65536 possible pairs, so that table stays in cache. Random bytes spread their rows across all pairs, and every lookup would miss. So I first count the pairs and take this path only when the 4096 largest hold at least nine tenths of the rows. I pick those out with nth_element, in scratch space that the pair and block arrays later reuse.

A double step must not skip a row the walks depend on. The walk stops at sampled rows, which end segments. Each cycle is walked from its smallest row. Any row no larger than both its neighbours on the cycle might be that smallest row. Such rows, and sampled rows, get a stop flag. An entry whose intermediate row is a stop row holds plain LF, marked single. That costs three bits of the index type, so 32-bit indices can take two rows per step only below 2^29 rows, and the caller has to check that. The visited sign-bit constant is needed by both files, so it moves into the header.

I build the entries in one pass over p. For each p, x = LF(p), and LF(x) comes from a per-pair counter keyed by the symbol pair. I compute "x may be smallest" with selects instead of branches, because that condition is close to random. When x ≤ p, x's entry is already written, so I OR the stop flag into it. Otherwise x's own entry will be written later. The pair counters then become row starts, numbered in place. The block shift grows until there are at most 65536 blocks. Counting is shared with the existing LF build. It is a four-table byte count, so that long runs of one byte do not serialize the increments. I also split the LF numbering of the single-threaded build into its own helper.

Several other places need to change. walk_cycle and the segmented walk become templates over one or two rows per step, and write two output bytes when the entry is not single. The pair table is an extra allocation, made only on one thread and only from 1 << 15 rows up. Below that size, building the table costs more than it saves. If that allocation fails, the walk has to fall back cleanly like the others.

The tests should check every entry against LF followed row by row. The stop flag must be set exactly on the stop rows. Single entries must hold LF, with a pair starting from the row's symbol. Double entries must hold LF^2 and the right pair. The inputs should include n of 1 and 2, runs, periodic, morphic, decreasing and random inputs, plus a 1 << 20 random input over 256 symbols so that every pair occurs, all in 32-bit indices and the last input also in 64-bit ones. Another test should check the pay decision: text, a 4-letter alphabet and a single-byte run pass, and random bytes do not. The allocation-failure test should expect three requests from 32768 on, and still get the same output whenever any one of them fails.